The panel is gaining a backup management page (备份管理). Its labels, its action buttons (backup now, restore, delete, open the backup folder) and its full-backup / saves-only choice do not follow the main window's colour theme. The two choice buttons also lack the tick-box pictures that the other check buttons use. The new page should pick up the theme colours and check pictures like every other page, so it does not look out of place when the user changes the theme.

The main window's theming is table-driven. mainWindowColours() lists colour roles as a paint kind, a tint, and a set of widget object names. mainWindowPictures() maps check-style buttons to an empty picture and a ticked picture, for example 超级按钮76, 64 and 39 using Role::CheckEmpty and Role::CheckTicked. A widget whose name is in neither table gets no theme at all. The backup page's widgets are new, so they are missing from both tables and stay in their default look.

I'll add three colour entries, all with Tint::Main. The first paints the text of the four labels 标签备份列表, 标签备份种类, 标签备份保留 and 备份状态标签. The second paints the background of the four action buttons, matching how the other "超级按钮" action buttons are treated. The third paints the text of the two kind buttons 完整备份按钮 and 仅存档按钮, in the same way the existing check buttons get Paint::Text. I'll also register those two kind buttons in the picture table with the check-empty and check-ticked roles, so they render as tick boxes.

The object names have to match the page's form exactly, or the entries silently do nothing. That still needs a look against the page's layout. The nav button 备份管理按钮 is registered elsewhere, in the page table, so it probably gets its styling through that path and not here. A useful check is that the theme code finds every listed name on the built main window.